When the separate QR-reading module is not installed, pressing the "import from QR image" button in the Wi-Fi property dialog should tell the user plainly that the reader is missing. It should not fail silently or look like an unreadable picture. Users need to know the fix is to install the reader, not to find a better image. The test suite should cover this case.

In this test, the Wi-Fi QR fill cases go through the dialog's "qrImport" button, drag and drop, and paste. They check which fields get filled and which message appears, for example Msg::QrImageUnreadable when there is no image to read. Decoding now lives in a module loaded at run time, so the test has to choose which module the program loads. In init, besides resetting the language slot, I point SetQrCodeModule (from platform/QrImageDecoder.h) at the real module, which the build passes in as MERIDOCK_QR_MODULE. That keeps every row deterministic and stops one row's setting from leaking into the next.

To cover a missing reader, I don't delete or rename anything installed. I add a row whose "how" is "button without the reader". Before pressing qrImport, that row repoints the module to a file called absent.so inside the test's temporary dir, which never exists. The input is a valid Wi-Fi code, "WIFI:S:Home;;", so the only failure can be the missing module, not a bad image. The row should leave the existing fields untouched (kExisting) and show Msg::QrReaderMissing, a message separate from the unreadable-image one. The dialog code probably needs to report that message when loading fails. Because the About box changes alongside this, I also probably extend the shortcut-uniqueness test in another file to check CAboutDlg.